When "Articulos en Oferta" is ticked and the Desde or Hasta offer date is typed as something that is not a date, the operator is told "Fecha Desde Incorrecta , Campo : {v_ma_precios.FhOfertaDesde}". That names an internal field and omits what was typed. The message should say which box is wrong and quote the text the operator entered.

Today armaTrabajo checks OfDesde and OfHasta only when ChkArticulosEnOferta is 1 and the box is not blank after trimming. If LeeFecha returns an invalid date, it sets r.ok to false and returns a fixed message built in the style of the report criteria, with the {v_ma_precios.FhOfertaDesde}/Hasta field reference. Nothing is printed, which is right, but the text helps no operator. I'll keep the checks and the early return exactly as they are and only change the wording. A small local lambda will build "Fecha %1 de Articulos en Oferta incorrecta: \"%2\"" from the box name and the trimmed typed text, so both branches share one format instead of two near-duplicate literals.

Trimming the quoted text matters, since the blank test already trims. Typed text can be non-ASCII, as in "mañana", so the window test's expected messages need new wording. Its comparison has to use QString::fromUtf8 rather than QLatin1String, or the ñ will not match. The tests should pin the exact message for a bad Desde and for a bad Hasta, and check that nothing gets printed.